After an operator prunes kyv_routing_message on SQLite, the messages lumo stores next are numbered again from low ids. Those ids are at or below the JMS sink's confirmed mark, so the messages are never sent. The same thing happens when journey_trajectory is emptied while lumo runs: new trajectories get ids below the update ids the history already holds, and they are never read. Ids on both tables must never go back, including on databases that are already deployed. Existing rows must keep their ids. On PostgreSQL, the routing-message counter should be at least the confirmed mark.

Today both tables use "id INTEGER PRIMARY KEY" on SQLite, which forBackend substitutes for the id column. Without AUTOINCREMENT, SQLite gives a new row the largest existing id plus one. If rows are deleted from the end, or the whole table is emptied, the counter falls back. The routing backlog reads only ids after confirmedThrough(), so every message renumbered at or below the mark is silently skipped. Trajectory history has the same flaw against the update ids it has already seen. With AUTOINCREMENT, SQLite numbers above the highest id the table has ever held and keeps that value in sqlite_sequence, so this is the fix I want.

SQLite cannot change a primary key in place, so a new schema version 5 has to rebuild both tables. I follow SQLite's documented procedure: create kyv_routing_message_v5 and journey_trajectory_v5 with AUTOINCREMENT, copy the rows with their ids, drop the old tables, rename the new ones, and recreate the journey_trajectory_shape and journey_trajectory_stored indexes, because dropping the table drops them too. Other tables reference these two, but foreign keys are not enforced on lumo's sessions, so the drop deletes nothing. I still need to confirm that nothing turns on foreign_keys. A table pruned before this version has already lost its high ids, so I seed sqlite_sequence for kyv_routing_message with the larger of MAX(id) and MAX(confirmedid) from kyv_routing_sent. I delete any existing row for that name first, so the insert cannot leave two rows.

PostgreSQL identity sequences never go back on their own. Only TRUNCATE ... RESTART IDENTITY or ALTER SEQUENCE resets one. The PostgreSQL step therefore only calls setval on pg_get_serial_sequence('kyv_routing_message','id'), raising it to GREATEST of the mark and the current last value. The WHERE mark > 0 guard matters because setval refuses 0 on a sequence whose minimum is 1, and an empty database must still migrate.

The versions now differ per backend, which the plain list of vectors cannot express. I replace kMigrations with a small Migration struct holding one SQLite list and one PostgreSQL list. Versions 1 to 4 point to the same vector for both, and the loop picks the list by pg. The rebuild runs inside the per-version transaction that migrate already opens, so a failure leaves the last whole version. In the header, kVersion becomes 5. migrate gains a target parameter defaulting to kVersion, so tests can build a database at an older version and migrate the rest later.

Callers of forBackend still rewrite "id INTEGER PRIMARY KEY" in the older versions. The new SQLite DDL spells out AUTOINCREMENT, and that string must not be matched by the replacement. I need to check that forBackend only replaces the exact older pattern, or that its substitution leaves this text alone.

For tests: the existing backlog test that starts from the version before has to delete every version at or above 4, not only 4. A new test should store and confirm a run of messages, delete the messages and their forecasts, store again, and check that every new message is read after the mark with an id above the last one sent. It should run on both backends. A trajectory counterpart that empties the table would be worth adding as well.